Stopping a run through the progress callback cannot be tested. The callback comes at most ten times a second, so a test cannot stop a run at a chosen point: at the first report, between entries, or inside an entry that is being decoded. Tests need a way to do each, so they can check what a stopped run leaves on disk: the file being written is gone and completed files stay.

The fault-injection header already lets tests fail reads, renames, time setting, thread starts and the crypto primitives, all process-wide. Progress has no such switch. Because the callback is throttled to at most ten reports a second, a test that stops at a given report cannot know which entry or block the run has reached. I am adding two fields to FaultInjection. progressEveryStep makes the callback fire at every step: each entry, block and wake-up. holdDecodeAt makes a worker that has decoded that many bytes of one entry wait until the run is stopped, with a 10 s limit so a broken test cannot hang. Both go through SetFaultInjection into atomics that the run's threads read.

The detail functions are ProgressEveryStep and HoldDecode, which takes the decoded count and a reference to the run's stop flag. To call HoldDecode, the job probably needs a per-job decoded counter kept by the worker, and the progress code probably needs to consult ProgressEveryStep where it throttles. The tests I plan are three stop cases on an archive with a small entry followed by a large one: stop at the first report, stop after the first entry, and stop inside the last entry with the hold at 3 MiB. In every case the return code must be IZ_CTRLC and first.txt must be whatever was complete, and when the stop comes at the first report or inside the last entry the large file must be absent.